Several test files each keep their own copy of the same small quaternion and crystal helpers: quaternion multiplication, axis-angle construction, and cubic and hexagonal test phases. These copies can drift apart and clutter the tests. Tests should share one definition of each helper so they stay consistent.

In this test file, inside the anonymous namespace, there is a local Mul that wraps QuatMultiply into a returned TQuat. Next to it sit AboutZ and Negated, which only this file uses. The same Mul body appears in several other test files. Some of those files also carry identical AxisAngle helpers and Cubic and Hexagonal TPhase factories. I am moving these into one shared test header in tavrel::testing, next to RandomQuat from test_support. Each file then includes that header and pulls in the names with using-declarations, so the call sites stay unchanged.

Helpers used by a single file, such as AboutZ, Negated, Conj and Tetragonal, stay local. Moving them would gain nothing. I have to make sure no local Mul remains alongside the using-declaration, because that would be ambiguous. The shared definitions must match the old bodies exactly, including the degree-to-radian conversion and the axis normalisation in AxisAngle. If they do, the existing tests pass unchanged and still pin down the behaviour. No new test is needed.